Writing a large BMP from the command-line star-field synthesiser takes more memory than it should. Today the whole picture file is first built in memory as one byte buffer, which holds a full 24-bit copy of the image, and only then written out. For big renders that extra copy can exceed available memory even though the grey picture itself fits. BMP output should be written to disk without holding the whole file in memory at once. A failed write must still leave any existing target file untouched and leave no stray temporary file. JPEG and FITS output should behave exactly as before.

Right now `PictureFileBytes` returns the complete file as a vector. For BMP it goes through `BgrBitmapOf` and `EncodeBmp`, so memory holds the grey picture, a BGR bitmap of the same image (three bytes per pixel plus row padding), and then the encoded buffer on top of that. `Synthesise` keeps that vector alive while it builds the star CSV and only then calls `WriteFileReplacing`. For BMP both large copies can be avoided. The format is just fixed headers followed by padded BGR rows stored bottom-up, and `GreyRowToBgr` already turns one grey row into BGR. So the file can be produced a slice at a time.

I'll replace `PictureFileBytes` with `WritePictureFile`, which does the writing itself. For BMP, `WriteBmpByRows` hands `WriteFileReplacingByPieces` a maker callback. The first call returns the headers from a new `Bmp24Headers`. After that, each call fills a reused buffer with up to `rowsPerPiece` rows and returns them. That count is about a megabyte divided by the stride, clamped to between 1 and the height, so a very wide row still gets written. Rows go from `height - 1` downward and `below` counts what remains. Once it reaches zero the maker returns an empty span, which is how the new test ends the stream. The buffer starts at zero and only the pixel bytes are overwritten, so the padding stays zero. JPEG still has to encode everything up front, so it and FITS keep the whole-buffer `WriteFileReplacing`. `Bmp24Headers` needs `PutHeaders` to take width, height and bits per pixel instead of a `Dib`, and its `imageSize` has to equal stride times height. Otherwise the header would disagree with the pixel data that follows it.

There is one ordering point in `Synthesise`. The star CSV has to be built before the picture is written, so that a failure there still leaves no file behind. Tests should check that writing by pieces joins them in order, and that a maker which throws leaves the old file and no temporary. It is also worth checking that the BMP written by pieces is byte-for-byte the same as `EncodeBmp(BgrBitmapOf(...))`, including for a width that needs padding and a height larger than one piece.